The alignment test that checks the output is repeatable and independent of the thread count covers too little. Today it compares only four runs: one thread, eight threads three times, and a final run where no worker thread can start. The model search in the alignment step is being reworked so workers judge fits ahead of the caller and can give up on fits that take too long. The test should also prove that the aligned output stays byte-identical when slow fits are abandoned, across several thread counts. Any difference from the first run should be reported with its thread count and setting.

The test now loops over the thread counts 1, 8, 8, 8. Before the fourth run it installs a thread-start hook that returns EAGAIN, so the caller does all the work. Each output buffer goes into a vector, and three EXPECT_TRUE checks at the end compare pairs. When something fails, this gives no clue which run diverged. It also only handles one odd setting, and keys it off `outs.size() == 3`, which is fragile. The find_at9 search is moving to a sample search running on a lookahead pool. There, a fit that runs past a time limit can be stopped through fit_homography_until, and the search then steps back. That adds a new path where timing could leak into the result, and I want the test to cover it.

I'll replace the loop with a table of runs, each a thread count plus a setting: Plain, NoThreadStarts, or EveryUnfinishedFitTakenToFail. The last one calls reglib_internal::sample_search_set_long_fit_ns(0) so every unfinished fit counts as a failure. That is the hardest case for the step-back logic, and it is deterministic to set up. I'll add an odd count, 3, and run the forced-failure setting with both 8 and 2 threads. Every run is compared to the first one, with a message giving the thread count and setting.

Both hooks are reset right after rt_align and before ASSERT_GE. That way a failed assertion never leaves a hook installed for later tests. I assume -1 restores the default limit; that value still needs checking against sample_search.h, which the test now includes. The first run is Plain with one thread, so `first.empty()` reliably catches the reference. A run that matches drops the buffer it just produced. The test pins down one thing: the bytes stay identical across thread counts, across thread-start failure, and when fits are abandoned.